The words that name each operation, such as "update", "backup" or "restore", are spelled out in several places across the program. The transcript file's kind comes from its own local switch in the run-transcripts code. Keep one shared set of words, so that transcript names and other wording cannot drift apart from each other.

RunTranscripts::Begin names each new TranscriptFile by calling TranscriptKind, a switch over Operation. That switch maps each operation to its lowercase word and falls back to "update". Other code has its own spellings for the same operations. One is OperationName, which says "identification" and "comparison". Another is a set of outcome texts in the update worker. These lists drift apart easily. I want the transcript to take its word from one shared place. I point Begin at tmv::CommandWord from engine/run_words.h and delete TranscriptKind from this file.

Transcript file names must not change, so CommandWord probably has to give the same words TranscriptKind did. That needs a check. Any remaining callers of TranscriptKind, and its declaration in a header, also need a look. A test should create a transcript for each Operation and pin down the kind word it gets, so a run of each kind still lands in a file with the expected name.